When a capture holds bursts that no known coding describes, and those bursts come close together (about 21 to 28 ms apart), exporting to a lircd.conf with raw codes plus a mode2 file does not round-trip through LIRC. The raw-code remote's gap is longer than the rests LIRC actually sees between the bursts, so irsimreceive fails to find some of the codes in the exported mode2. Every exported raw code should be named by irsimreceive. The export's own key naming should also agree with how LIRC reads each channel.

Right now exportLircd walks the decoded frames and builds one Remote per coding. Unknown bursts go into a raw-codes remote. The gap on that remote comes from elsewhere and takes no account of how close together the raw frames really are. LIRC only recognises a raw code when it is followed by a rest at least as long as the remote's gap. Bursts separated by rests shorter than that gap therefore get merged or missed when irsimreceive reads the mode2 we wrote. The conf and the mode2 are consistent with each other, but LIRC's parser disagrees with us about where the codes end.

My fix is to measure, for non-inferred remotes, the rest after each unknown frame. That rest is the next frame's startSample minus this frame's endSample, converted with kSamplePeriodUsExact. I keep the smallest positive one in a new leastRestUs field. This means switching the loop to an index so I can see frames[i + 1]. The last frame has no following rest and is skipped, and non-positive rests are ignored. When the remote is raw-coded, I clamp lirc.gap down to that least rest. I could instead pad the mode2 with longer spaces, but that would falsify the capture, so lowering the gap is the honest choice. The Remote aggregate initialiser needs the extra zero in its new position.

On the export-command side, the library-name callback matches each frame in isolation. LIRC, though, names keys by reading a channel as a stream. I would rather decode the whole channel once per channel, run matcher.matchFrames over the list, and cache the names by channel and startSample. That way the names we print agree with what LIRC would produce. I need to check that matchFrames exists with that stream semantics.

The test builds thirty bursts cycling through three irregular shapes, with rests stepping from 21000 µs up by 1000 µs across eight values. It renders the line, exports both the lircd.conf and the mode2, and reads the conf back. It checks that the conf has one remote holding exactly thirty raw codes. If irsimreceive is installed, it runs it and expects exit status zero and exactly thirty non-empty output lines, one per burst. If irsimreceive is missing, the test is skipped.